The command-line runner and the GUI front end test simulation and file-operation results against bare integers like 1, 0, 2 and 3. Readers have to guess what each number means, and a change in the result values could slip through unnoticed. These checks should compare against named results so the intent is clear and stays correct.

In CliRunner::RunRound, status starts at 1. The loop stops when RunSimulation returns anything other than 1, or when ErrorStatus equals ReaDifSimulation::StatusOverflow. After the overflow report, the refusal check treats anything other than 1 or ReaDifSimulation::RunComplete as a refusal. That literal 1 is the simulation's "done" result. I'm replacing it with ReaDifSimulation::Done everywhere, including the initial value, so the untouched case still passes the post-loop check. Behaviour doesn't change as long as Done equals 1. I should confirm that value in the simulation header, because the other callers and GenImage3D::UpdateSize depend on it too.

The same cleanup goes across the front end. File operations compare against FileDone. ParamFlag compares against ScriptParser::Rejected and FileError. ErrorStatus uses StatusOverflow and StatusAllocationFailed. Several checks written as "== 0" become "!= FileDone", which has the same effect as long as the only results are 0 and 1. LoadFile, SaveFile and CheckColorMap gain [[nodiscard]], so I should look for callers that ignore their result. A test should run a short round to completion and check that it doesn't report a refusal. It should also check that an overflow still exits with ExitOverflow.